The SSH login tests and the SSH public-key tests each carry their own copy of the same scaffolding. Each one answers login prompts with a canned reply, records every prompt text, and watches what the server writes. Each copy has its own file-level global pointer and its own hook setup and teardown. The copies have already drifted: one counts output bytes, the other keeps only the error stream. I want this to live in one place in the shared SSH test support. Any SSH test should be able to answer prompts and inspect both the output stream and the error stream the same way.

Right now the SshLogin fixture declares an Answers struct with a password, the list of prompts asked, and an output_bytes counter. It also has a namespace-level Answers* pointer. In its constructor it points the global at its member, then installs captureless lambdas into conversation_current()->hooks.prompt and hooks.output. The lambdas have to be captureless because the hooks take plain function pointers, and that is why the global exists. The prompt hook records every prompt's text and copies the password into the first prompt's reply with strncpy, capped at 99. The output hook only adds up lengths. The destructor clears both hooks and the global. SshPublicKey repeats all of this under the names Seen and seen, with an answer string, and only appends stderr data.

I'm putting one class in the shared test header next to Outcome. It will be non-copyable and hold a reply, the asked vector, an output string and an errors string. Its constructor and destructor take over the hook installation and removal that both fixtures do today. The lambdas still need a way back to the object. Rather than a file-level global in each test file, I'll use a function-local static pointer behind a private static accessor. That keeps the lookup inside the class, and the inline header can define it without a separate definition. Copying is deleted because the hooks point at one particular instance. A copied or reassigned object would leave the static pointing at the wrong place, or at nothing once the temporary is destroyed.

Deleting copy assignment breaks the current pattern of `answers_ = Answers{}` between conversations within one test. So I'm adding Reset, with an optional answer defaulting to empty. It sets the reply and clears asked, output and errors. The "wrong password" steps become Reset("wrong"), and the SshNoAuth step becomes Reset(). SshPublicKey's Login helper becomes seen_.Reset(answer). The fixture keeps its authorized_keys and ssh-keygen setup, but its own destructor goes away.

Output capture changes from a byte count to the actual bytes, split by the is_stderr flag. The login test's check on the 1 MiB command then compares output.size() against 1048576. The PAM test checks that output.size() is at least 5. Storing a megabyte of zeros in a string is fine for a test. Keeping the bytes also lets later tests compare content rather than only length.

Lifetime matters. The member is constructed after the fixture's earlier members and destroyed before them, so the hooks are live for the whole test body and cleared afterwards. Only one instance may exist at a time, because a second would take over the static and the first one's destructor would then null it. That's acceptable for one fixture member per test. The reply still goes only to the first prompt, as before. The header needs prompt_set.h for PromptSet. It probably also needs <cstring> and <string>/<vector>, which are worth a check if they aren't already pulled in.

The existing tests are the pin. In the login test, the exact prompt texts asked ("mirvaletest@127.0.0.1's password: ", "login as: ") and the 1048576-byte output with exit status 3 must still hold. In the PAM test, "Password: " and at least 5 bytes of output must still hold. The public-key tests still need to see their prompts and stderr text through seen_.asked and seen_.errors.